The VMU client's locking rules exist only as a header comment and as habit. Each module's entry mixes fixed configuration with live values that the device thread and the WebSocket thread write, and the HTTP request object sits beside its mutex rather than behind it. Nothing stops a new reader from touching a value or the request object without the right lock, and a reviewer has to check every access by hand. The types themselves should make values and the request object reachable only under their locks, and make configuration read-only once Connect returns. Observable behaviour must not change.

Right now CNewVmu keeps a single modules_ map of VmuModule, where each entry holds configuration (setSdo, monitorSdo, rcCode, isTrigger, the range vectors, zero value) and live fields (setValue, monitorValue, label) side by side. moduleMapMutex_ is meant to guard the live fields, so Initialize copies the interlock's monitorValue under a lock_guard, GetModuleProperties copies the label under it, and Modules() returns a copy of the whole map under it. communicationMutex_ is a TimedMutex that LockedRequest takes with a timed unique_lock before calling MakeHttpRequest on http_. Flags such as ionModeChangePossible_ and the operation modes are plain members that are read without a lock.

The root issue is that all of this is convention. A loop over modules_ can read m.setValue with no lock and still compile. http_ can be used without communicationMutex_. The header comment about which fields are fixed after Connect is the only guard. I want the compiler to enforce the rule. So I'll split the data. The configuration becomes a const VmuConfiguration behind configuration(), built before other threads start. The per-module values move into values_, reachable only through values_.Lock(). The request object moves into http_ itself, reached through Lock() or TryLockFor(). LockedRequest keeps its timeout by asking http_ for a timed lock and logging the same message when it gets none.

A lighter option would be adding lock_guards where they seem to be missing. That keeps the convention and gives the next reader nothing to lean on. Making configuration const and replacing it whole through Reconfigure also means concurrent readers never see a half-edited map, because it is only changed before Connect returns. Modules() keeps returning std::map<std::string, VmuModule>, so callers don't change. It now assembles each entry from the configuration and a copy of the values taken under the value lock.

Both maps have to stay in step, because I index values with at(name) in SetAllValues, Initialize, GetModuleProperties and Modules(). Reconfigure takes care of that: every configured module keeps its old values, or gets a fresh entry whose label starts from initialLabel, and stale entries are dropped. GetModuleProperties now needs the module's name to find its label, so it asks ModuleOfCode for it. Initialize looks up the values by interlock->first. The rule that a monitor value that is not a number counts as tripped stays, because the test is still !(monitor == 0). The lock order is the value lock before the communication lock. SetAllValues builds its path inside a scoped block holding the value lock. I still need to confirm that its request goes out after that block closes, so the value lock is never held across a request.

Beyond this file, the header's threading comment and members change. Connect, the configuration readers and the destructor go through Reconfigure and http_.Lock(). ModuleOfCode leaves this file, probably moving to the header so it can work from configuration(). The local Log helper moves into a shared VmuLog.h so both source files use one copy. The facade link classes that read values probably need a look too.

Tests should pin down the following. LockedRequest still returns kMutexTimeout when the communication lock is held past waitMs. Modules() returns the same configuration and value fields as before. A label longer than kMaxLabelLength still comes back empty. Values survive a second configuration read, and new modules get their initial label. The write paths built by Initialize, Shutdown and SetAllValues stay the same. GetStatus reports the ion-mode-change flags from the configuration.